The main window currently owns the configuration state and the logic that goes with it. It holds the record, runs the click handlers and fills its own lists, captions and boxes from hard-coded tables and placeholder text. That ties every rule of the program to Qt widgets, so the rules cannot be exercised or reused without building the whole window. I want the window to become a plain view of a separate session object. It should show the session's lists, captions, box texts and status, and pass user clicks and edits back to it. What the user sees on screen should stay the same.

Today the window-building code fills every control itself. Label captions are literal strings passed to makeLabel ("PROGRAMMING HEADER LOCATION", "PANEL NAME", "BACKLIGHT", "DIMMING"), and the switch captions are built as "SW%1". The intensity captions come from intensityRow(...).caption. Module and channel lists are filled from the ChannelCode tables, and the intensity lists from IntensityCode. Each designation box starts with "DESIGNATION " and the status box with "Text1\r\n". The panel name box gets a bare 12 as its length. The file also reaches into files/ConfigFile.h for maxTextLength. So the window is the source of truth for content that the configuration logic also has to know about.

Form1 is becoming a view over a Session. It takes one in its constructor, and connectSession pushes list indices, box texts, labels, status and view into the widgets. Given that, the builder should stop deciding content. Captions come from m_session.labelCaption(n), and list entries from m_session.listEntries(n) together with m_session.itemData(n, e). I'll add a small addEntries helper so the module, channel and intensity lists all fill the same way. makeLabel takes the session instead of a caption, so the caption and the label number can't drift apart. The Intensity table loses its caption field, and the list's accessible name becomes the session's caption for the same label number.

I could keep the tables in the window and have the session mirror them. But then two places would define what "List7" contains, and item data would have to agree by accident. Asking the session by control number keeps the window's only knowledge as geometry, colours, fonts, tool tips and object names. That is exactly what this file is about. Tool tips and accessible names for designations stay here, because they are presentation built from the assignment rows.

The placeholder texts go away rather than move. connectSession calls showBox for every text box from 2 up and showStatus after the labels, so whatever the session holds replaces them anyway. Setting text at build time would fire textChanged into the session if it happened after connection. It happens before, but there's no reason to keep it. The length limits move to model/TextRules.h (panelNameLength, maxTextLength), and AssignmentTable and ButtonPosition are now included from model/ rather than ui/. Those headers need to exist there, and the old includes must go so this file no longer depends on files/. Header paths in Controls.cpp change in the same way.

One edge case: showLabel runs for every non-null m_labels entry, while the SW captions are plain QLabels that aren't stored in m_labels. Their text is only read once at build time, so if the session changes those captions later they won't update. I'll leave that for now, but it needs a look. Also, addEntries assumes listEntries(n) and itemData(n, e) cover the same range for every list number used here. That includes 45, 46 and 49 and every module and channel list in the assignment rows. The session has to answer for each of them, not just the ones with click handlers.

A test should build Form1 over a fresh Session and check several things. Each label's text should equal the session's caption for its number. Each list's entry count, texts and item data should match the session. The name box's max length should equal TextRules::panelNameLength and the designation boxes' should equal maxTextLength. After construction the status and designation boxes should show the session's text, not placeholders.